Today the panel and the store tool each decide on their own where Card-Warden's INI registration file (cwv5.ini) lives. On Linux, the register command writes into a Wine-style drive folder under the XDG data home instead of the account's or machine's configuration folders. The lookup location should be defined once per platform, so that the writer and the reader always agree on where the file is.

This file already emulates GetWindowsDirectoryA. When the buffer is too small, it returns the required size, including the terminator. Otherwise it copies the text and returns the length without the terminator. There is nothing here that says where the registration file lives, so callers build "c:\windows\cwv5.ini" themselves. I want one function, registrationFiles(name), that returns the list of candidate files in the order the panel reads them. On Windows that list is a single entry: the Windows directory followed by the name. A list signature is needed because the POSIX side will probably return the account's file first and then one file per folder in XDG_CONFIG_DIRS. Both findDataFolder and runRegister can then share this one source.

The buffer is fixed at 145 characters. Because of the size-reporting convention, the returned length can exceed the buffer. So I clamp the length to the buffer size minus one, and the result never reads past the buffer. An empty result or one without a trailing backslash still gets a separator. The header comment for runRegister and the tool's help text need updating to match. A test should check that the path the register command writes is the first path findDataFolder resolves.